The POSIX side of the kvdb store keeps its own helpers: a private owning file-descriptor wrapper and a strerror-based error text. Other parts of the codebase carry their own copies of the same helpers. The goal is one shared implementation of descriptor ownership and system error text, so that the same fixes apply everywhere and error messages stay consistent.

Today this file's SysError builds messages like "open <path>: permission denied" by calling std::strerror(err) and lowercasing the first character. A local Fd class owns an int descriptor: it closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The Windows counterpart and a relay test have their own near-identical wrappers and error-text functions. The shared zulSys library now provides UniqueFd and SystemErrorText, so the plan is to include zulSys.h, alias Fd to zulSys::UniqueFd, and route the text through SystemErrorText, cast to uint32_t. That drops the <cstring> include.

Using an alias keeps every call site here as it is, provided UniqueFd accepts construction from an int and has get(). That still needs a look, along with whether it handles -1 the same way. The lowercasing of the first letter stays as it is, so the message format should not change. A test should check that a failed open on an unreadable path still gives "open <path>: " followed by lowercase system text, and that descriptors are still closed.